The ALSA output's writer thread wakes up too often during playback. It can wake about ten times a second, and every wakeup costs CPU both in the writer and in the sound server's client thread. Playback should wake up less often while still keeping about 400 ms of audio buffered, so that a busy machine does not cause dropouts.

Today AlsaWaveOut::Run writes as much as the device will take. When nothing more fits, it waits a quarter of the frames the device still holds (delay in frames, converted with rate). That wait is clamped between 1 ms and kMaxIdle, which is 100 ms. With a buffer of about 400 ms, this means a wakeup every 100 ms or so. I want to wait half of what is held instead, and raise kMaxIdle to 200 ms, which gives roughly five wakeups a second. Refilling at half still leaves about 200 ms of headroom before an underrun. A shorter ALSA buffer would reduce latency but cost headroom, and keeping the quarter rule with only a longer cap would do nothing, because the cap would never be reached. Pause, stop and other requests still wake the writer at once through wake, so their responsiveness stays the same.

The cost is that reporting a played block can now lag by up to about 200 ms. Near the end of the last block the lag is much shorter, because the wait shrinks with what remains. The doc comment in the header that promises 100 ms has to be updated to match. A test should check that completion is reported within about 200 ms of the device finishing playback, and that requests still interrupt a long wait immediately.